Folder listing and natural name sorting split their work across threads on Qt's shared global thread pool, competing with whatever else uses that pool. This fan-out work should run on a pool of its own, with listing results still complete and in the original order.

Today listFolder cuts the names into slices, collects the slice start offsets in starts, and runs examine on each slice through QtConcurrent::blockingMapped. NaturalNameOrder::sortedIndexes builds collation keys with blockingMap. Neither call names a pool, so both use the global instance. The caller blocks until the work finishes. If the global pool is busy with other tasks, or if a caller is itself a global-pool task waiting on its own fan-out, the work probably queues behind unrelated jobs or gets starved. I want both sites to use one shared dedicated pool, reached through a small accessor in a new header.

In listFolder I plan to switch to blockingMap with that pool and write into a preallocated vector of parts. Each start is a multiple of slice counting up from zero, so start / slice is a unique slot below starts.size(). Each call writes only its own slot, and the later concatenation keeps slice order. An empty folder gives empty starts and an empty result. A test should check that a large folder lists every item in the same order as before, and that listing still completes while the global pool is saturated.